Several tests fill the work form by hand from the generator options, each with its own copy of the same field assignments. Some copies always pick Original/Normal and ignore the options' declaration and liquidation types. The form should be filled one consistent way that honours the options.

In this test helper, ReporteConFallas fills the FakeFormulario field by field: codemp and nomemp from the options, the CUIT with dashes built from substrings, t1 set to 1 of 1 plus month, year and liquidation number, and the directorio with a trailing separator. It also hardcodes tdecj to "Original" and tliq to "Normal". Other tests copy the same block. Of those copies, Verificar maps tipo_dj and tipo_liq, while the fixture hardcodes the types like this one. So a fixture built with a Rectificativa or Adicional option would quietly get a form that contradicts its own folder.

I'll move the filling into the generator, next to EmpleadorDe, since the generator already owns Opciones and the folder layout. It will take the options, the entrada path and the form. The header will need FormularioCampos. For the mapping, 'R' gives Rectificativa, 'A' Adicional, 'C' Complementaria, and anything else falls back to Original and Normal, which matches what the hardcoded copies did for the default options. The CUIT substrings assume an eleven-digit cuit, as before. The existing tests should pass unchanged. A test with tipo_dj 'R' would pin the new mapping.